The VST3 and LV2 module tests each carry their own copy of the same test plumbing. One piece gives every test run a private user folder and its own shared-block name. Another stores the emulated unit's tuning as if a tuning run had finished. A third finds the strongest frequency in rendered audio. The copies differ only in the block-name prefix. Keeping them in step by hand invites drift, and any fix has to be made twice. I want one shared home for this plumbing that both module test files use, so that their behaviour stays the same.

Right now this VST3 test file defines three things locally. The first is a gtest Environment called PrivateUserFolder. In SetUp it makes a TemporaryAppData and a ScopedEnv that sets OSTREL_SHM_NAME to "ostrelVst3Test-" followed by the process id, and in TearDown it releases the two in reverse order. The second is storeTuningOfTheEmulatedUnit. It builds emu::OstrelUnit from seed 1 and fills a TuningData table from unit.frequency at each kCodeStep slot. It also sets pulseWidthLow and a range taken from pulseWidthHigh minus pulseWidthLow, encodes the result with encodeTuningFile, and writes it to "Internal Data.dat" under the user folder. The third is strongestFrequency, a Goertzel scan in 0.25 Hz steps between lo and hi. The LV2 test file holds the same three, word for word except for the "ostrelLv2Test" prefix. That duplication is the whole problem.

I'm moving them into a shared test support header, tests/support/LoadedModule.h, under a loadedmodule namespace. PrivateUserFolder will take the block-name prefix as a constructor argument, because that prefix is the only thing that differs. Each file then registers its environment in one line, with "ostrelVst3Test" here and "ostrelLv2Test" in the LV2 file. The pid suffix has to stay inside the shared class so that concurrent runs of the two binaries, or of one binary twice, never share a block. The setup and teardown order also has to carry over unchanged: the app data comes first and goes last.

An alternative is a header of free functions plus a macro for the environment. A small class with one parameter is clearer and keeps the Environment lifetime semantics as they are. I'm leaving rms local. The two files have different signatures for it, with the LV2 one taking a "to" bound, so sharing it would mean reconciling them. That is a separate decision.

One subtlety is ASSERT_TRUE(createUserFolder()) inside storeTuningOfTheEmulatedUnit. An ASSERT in a void helper only returns from the helper. The fixture's SetUp will then go on to call Vst3Module::SetUp even if the folder couldn't be made. That matches today's behaviour, so moving the function changes nothing there. The shared version still has to return void for the ASSERT to compile.

With those definitions gone, this file no longer needs core/Paths.h, core/SettingsTuningFile.h or emu/OstrelUnit.h. The LoadedModule header will have to pull them in itself. I'm keeping tests/TemporaryFolder.h here for now, since other parts of the file may still use it; that needs a look before I drop it. The LV2 file can drop its TemporaryFolder include and <memory>. The two call sites change: Vst3ModuleOnTheUnit::SetUp calls the namespaced tuning function, and the 440 Hz check calls loadedmodule::strongestFrequency with the same 300–600 Hz window and 1.5 % tolerance. The new header and its sources have to be added to whichever build target compiles both test binaries.

No new test is needed. The existing tests are the check. Vst3ModuleOnTheUnit should still play the note through the emulated unit and land within 1.5 % of 440 Hz, and the LV2 counterpart should do the same. If the shared environment or tuning writer behaved differently, the note would go silent or come out off-pitch and those tests would fail. I'll run both binaries at once to confirm that the pid-suffixed block names keep them apart.